A Ctrl-C or SIGTERM in kavori-cli is handled only in part of a run. If it comes early, during startup, probing, or just before a burn begins, the run may carry on or die abruptly. A conversion or a burn should react the same way wherever the signal lands: print the usual interrupted message, cancel cleanly and exit with the cancel status. Tests also need a reliable way to interrupt a run at a chosen stage.

Today InterruptGuard is built late. RunBurn creates one just before BurnFolderAction, and its constructor resets gInterrupted to false, so a signal that arrived earlier is either handled by the default action or wiped out. RunUntilFinished prints a message only when the session is in Converting, Copying or Burning, so an interrupt in any other state prints nothing. I'll have main() hold the guard from the first instant for the commands that cancel cleanly, and stop clearing the flag so each stage can still see a signal that came before it. Probe, project and --list-writers keep the default action, since ending them at once is fine. I'm keeping the interrupted texts as shared constants in this header so every place that reports a conversion or write interrupt prints the same line, and I'm reordering RunUntilFinished so the caller's interrupt text is the fallback. RunBurn checks the flag before starting work and again right before the burn, and RunBurnDialog skips its loop if the flag is already set.

For tests, I'll add TestInterruptAt(stage), which raises SIGINT when KAVORI_CLI_TEST_SIGINT_AT matches the stage: start, session, files, probed or burn. A test can then check the message text and the exit status at each stage without relying on timing.